The test session that drives the application under a virtual X server can type and click, but it has no way to see what a window actually shows. Tests therefore cannot check rendering, such as whether a widget is drawn or what colour a region has. I want the session to return an image of a given window's area of the screen, or an empty image when the screen can't be read. The appearance should also be independent of whatever desktop environment the developer happens to run, so that images match between machines.

Right now StartDisplay launches Xvfb with -displayfd, -nolisten tcp, a 1600x1200x24 screen and a dpi setting. The screen lives only in the server's memory, so nothing outside X can read it. Start builds the child environment from the caller's. It sets QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR, but it leaves the desktop variables alone. That means a developer inside KDE or GNOME hands XDG_CURRENT_DESKTOP and similar variables to the application. Qt then probably picks a platform theme from them, and the fonts, palette and style depend on who runs the test. For screenshots that is the real cause of mismatches, so I strip XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID.

To capture the screen I could run an external tool such as xwd or import, or I could query the server with XGetImage. The first adds another process and a dependency. The second needs Xlib linked into the tests, and the session today only drives X through xdotool. Xvfb can instead keep its framebuffer in a file with -fbdir, and I already own a runtime folder, FRuntime. So I point -fbdir at it and read Xvfb_screen0 directly. That file is an XWD dump: a header of big-endian 32-bit fields, then a colour map, then the pixels.

Screenshot reads the whole file. It takes header_size, width, height, byte order, bits per pixel, bytes per line and the colour count from header fields 0, 4, 5, 7, 11, 12 and 19. It skips the colour map at 12 bytes per entry. I only accept the layout I can map straight onto Qt: 32 bits per pixel with byte order 0, which is LSB-first. Those pixels are 0xXXRRGGBB words laid out little-endian, which is QImage::Format_RGB32 on a little-endian host. I then copy the window's rectangle out of the screen, which also detaches the image from the QByteArray buffer. That matters because the QImage constructor over raw data does not own it.

For edge cases, a missing or unreadable file, a file shorter than the 25-field header, another depth or byte order, or a pixel area running past the end of the data all return a null QImage, as the header comment promises. QImage::copy fills the part of a rectangle beyond the screen with zeros, so a window partly offscreen still gives a usable image. The file can be caught mid-update, which is a reason for tests to wait for a condition on the image rather than sample it once. The header needs QImage included and the declaration added. The method is const because it only reads.

A test should open a window with known content. It should check that the returned image has the window's size and that a region shows the expected colour. It should also check that a session whose screen file is gone yields a null image.